The GUI tests for the cross-reference and call windows are written against TMain's internals. They reach into the outline views, the tree models, the call tree, the entry combo box, the radio buttons and the expand/collapse handlers as public members of the main window. The tree windows are being split out of TMain into their own parts, so these members are going away. The tests need to drive the windows the way a user would: through the named widgets and actions. That way they keep checking the same behaviour without depending on how the main window is organised inside.

Today these tests read and poke TMain directly. To get the current node they call main_->XRefModel->NodeOf(main_->XRefOutline->currentIndex()), and they read the call tree through main_->CallTree.FirstRoot(). They check expansion with CallOutline->isExpanded(CallModel->IndexOf(node)), and they call MenuItemExpandCalltreeClick and MenuItemCollapseCalltreeClick as plain methods. In the main window, the lambda that built each QTreeView and TreeModel pair is being replaced by TStructureWindow, TXRefWindow and TCallWindow objects. TCallWindow owns the call tree and emits NodeChosen. Once that lands, members such as CallTree, CallModel, CallOutline and XRefModel no longer hang off TMain, and these tests stop compiling.

I could add accessors on TMain that forward to the new parts. That would just re-expose internals and tie the tests to the new layout instead of the old one. I'd rather have a small shared test helper header, WindowControls.h, that finds widgets by object name. Control<T>(main, "CallOutline") returns the view, and the same call works for the ComboBoxEntryList combo, the radio buttons and the MenuItemExpandCalltree / MenuItemCollapseCalltree actions. The rest works from a QTreeView: RootOf, CurrentNodeOf, IsExpanded, Select and ModelOf, while XRefOutlineOf and StrukturOutlineOf take the main window. The navigation test already carries its own Select(view, model, node); that one moves into the helper as Select(view, node), so every test uses one version. The listing-watch test also switches to these helpers.

Driving through widgets changes what some steps mean. Setting the combo's text now has to rebuild the call tree through the real signal connection, with no direct call to ComboBoxEntryListChange. Clicking a radio button goes through click(). The expand and collapse steps use QAction::trigger(), so the actions have to exist with exactly those object names in the new window parts. That still needs checking against the window code. The navigation test used to force RadioButtonCalledFrom checked; it now only verifies that it is checked by default. That pins down the default direction.

A few edge cases matter. RootOf has to read the model's current tree, not a cached pointer, because each combo or radio change rebuilds the tree. That is why I re-fetch root after every combo, radio or expand action rather than keeping old pointers across a rebuild. The locals and params checks compare Parent pointers from two reads of the XRef tree. That only holds if showing locals does not rebuild the XRef tree, which is probably true and is worth keeping as a check.

The expand/collapse test gets a QAbstractItemModelTester on the call outline's model in QtTest failure mode. The tree is rebuilt in place when the entry changes and again on expand and collapse. A wrong begin/end reset or a bad parent index would then fail the test right away instead of showing up later as odd view behaviour. TMain's destructor no longer detaches models by hand, so model lifetime now rests with the parts. The tester helps cover that change too.

What the tests must keep pinning down stays the same. The call root caption is "entry LP_CALC_TOTAL". In calling mode every child starts with "entry ", and the first child differs from the called-from first caller. Selecting a caller moves CurrentLine to its record line. Expand opens every child that has children. Collapse leaves the root open and closes each child. The XRef window becomes the active subwindow with "Local variables" expanded, without moving CurrentStructure.